Every run of the plug-ins stores every setting again, even though almost none of them has changed. Each of these writes replaces the store file and flushes it to the disk. That costs disk writes and time for nothing. When the stored bytes would come out identical, the file should be left as it is and the write should still report success. A file the writer would refuse must still report failure.

At present WriteValueText builds the new file contents in out from the existing bytes: it replaces the matching line, or appends the entry with a newline. It then always calls WriteStoreFile, which goes through ReplaceFileContents. Each replacement is flushed to the disk, so an unchanged setting still costs a full atomic replace.

The obvious shortcut is to return 1 when out equals *bytes. That alone would change what callers see. A read-only file, a symlink, or a file in a directory we cannot write would suddenly count as written, when the writer would refuse it. So I check first whether the writer would have replaced the file. I use lstat and require a regular file with some write bit set, then access(W_OK) on the file and W_OK|X_OK on its parent directory, taking "." when there is no parent. Only then do I skip the write. I need to include sys/stat.h, and the header comments should describe the new behaviour.

A test should compare inode numbers to show three things. The identical case keeps the same file. A dropped duplicate line, an added line end or an appended entry each replaces the file. A file at 0444 holding the same value still returns 0.